Several test and fuzzer sources have drifted from the project's formatting style. Long openmpt_module_create_from_memory2 calls and Spawn argument lists overrun the column limit, and one include block is out of alphabetical order. A formatting check or reformat would flag them. They should be brought back into conformance without any change in behaviour.

The libopenmpt check in this test opens the bundled bgm.ptcop through openmpt_module_create_from_memory2. It asserts that the module loads and that its "type" metadata reads "xm". The call is fine, but its first line runs past the column limit, with the continuation hanging under the opening parenthesis. The formatter now wants a break after the "=" and the whole argument list indented on the next lines. The same pattern shows up in the fuzzer and in the lost-sound-device test's Reference, Spawn and Record calls. That test also has <fcntl.h> placed after the libopenmpt include instead of in sorted order.

I am only rewrapping lines and reordering includes. Arguments, their order and the assertions stay exactly as they are, so nothing about the test's behaviour changes. I'll let the formatter produce the layout rather than hand-tuning it, so that a later check run stays clean. Other sources may need the same pass. The existing tests still passing is enough confirmation.